The screen tests of the components library now need to act like a person at the X server: click a dropped list's scroll bar, turn the wheel, and wait for each effect before the next action. The helper that does this today lives only in the toolkit's own screen-test support, so another suite can only copy it, and copies drift apart. The step runner and its shell helper should be available to every suite's screen tests from the platform test harness. The toolkit's tests should keep working unchanged, with a single implementation behind them.

This support header currently holds two kinds of helpers. The first kind is toolkit-specific: where photographs go, and `Pixel`, which turns a `TColor` into the value an image shows. The second kind has nothing to do with the toolkit. `Shell` runs a command and returns its exit status, or -1 when the command did not end normally. `ShellStep` pairs an xdotool command with a test of its effect. `RunLoopWithShellSteps` hooks a 100 ms timer on a window and runs the application loop. On each tick it runs the next command once the previous one has taken effect. It stops the loop after the last step or when the time limit passes, and it returns the first failing exit status. `RunLoopWithShell` is the single-command form. Only the toolkit tests can reach any of this.

What I need now is a components test, a dropped multi-column list scrolled by its bar and the wheel, built from exactly these steps. That test belongs in another namespace and suite. Copying the loop into it would mean two timer hooks, two termination rules and two ways of reporting status to keep in step. So the generic half moves into the platform testing harness, next to `pixels.h`, as `plat/testing/shell_steps.h` in `plat::test`. The components test can then use `plat::test::ShellStep` directly.

For the toolkit tests there are two options. I could rewrite every caller to use the `plat::test::` names, or I could keep the names they already use. I'll keep the names with using-declarations inside `zlk::test` for `Shell`, `ShellStep`, `RunLoopWithShellSteps` and `RunLoopWithShell`. Callers then compile as they are and nobody has to hunt through the files. This only works if the harness versions keep the same signatures and behaviour. That means the same argument order (window, steps or command plus `is_done`, and a `std::chrono::seconds` limit), the same first-failure status and the same -1 for an abnormal exit. I need to check the new header against each of these before relying on it. Its timer id should probably stay one that the windows under test do not use.

With the loop gone, this header no longer needs `sys/wait.h`, `<chrono>`, `<functional>`, `<vector>`, the forms and controls headers, or `plat/user.h`. They all come out. `<cstdlib>`, `<cstdint>`, `<string>`, `graphics.h` and `pixels.h` stay for what remains. Some toolkit test may have been getting `<chrono>` or `<vector>` through this header without including them itself. Such a file will stop compiling, and the fix is to include them there. The harness header probably brings in what its own signatures need.

As tests, the existing toolkit screen tests should build and pass unchanged, which shows the aliases match. The new components test exercises the shared runner on its own: a field click drops the list, the arrows and track move the top index, wheel notches move it by three, and a row click chooses the line. If any effect never arrives, the time limit ends the loop and the check reports which step failed.